Every clip the quiz plays, whether a short wav sound or a small Motion-JPEG avi, currently goes through Qt Multimedia's player. Each player loads the media backend when it is built. The start of a clip comes late and varies, and a quiz on the sound medium pulls in the whole video backend even though it never needs it. The quiz's own wav and Motion-JPEG avi clips should start within milliseconds, the same way every time, and should not load the media backend. Clips in other codecs should keep working as they do now.

Today ClipPlayer's constructor calls preferWorkingBackend() and builds a QMediaPlayer, a QAudioOutput and a frame sink right away. Every clip, including a plain wav, is opened, loaded and started by that backend. The video output is a QVideoSink, or an object with an invokable videoSink(), and VideoCanvas creates its sink in its own constructor. Because of this, just creating a player or a canvas brings the backend up. The latency I want to remove comes from the backend loading each source and opening its own audio output for every start.

My plan is to decode clips the quiz ships with into memory on open(). A wav becomes a WaveSound, and a Motion-JPEG avi becomes an AviClip. Their sound plays through a voice on the SoundMixer, whose stream is already running, so starting a clip only means handing the voice new samples. Each player gets its voice in the constructor, which costs nothing until something is loaded, and removes it in the destructor. For an avi held in memory I keep a shared AviClip and a QTimer, and I show each frame when the sound's position reaches it, tracking m_shownFrame so a picture isn't redrawn. I use the sound position rather than a separate timer clock so the picture stays in step with the audio. The backend moves into ensureBackend() and is only created for a clip the mixer can't hold. Then backendLoading(), the destructor and the frame thread must all handle a null m_player, and the frame thread stays lazily created but is only torn down if it exists.

Some edge cases. An end-of-sound callback can arrive after a restart, so onSoundEnded takes a generation, and I ignore it unless it matches m_soundGeneration. The video output contract grows: in-memory clips draw through an invokable showImage(QImage), and backend clips still use videoSink(). VideoCanvas therefore gains showImage, and its sink becomes lazy, preparing the backend only when first asked. "The player that started playing video last" still owns the output, and showingOnOutput() checks that owner before each frame is drawn.

Tests need attention. The existing test that drops players while the backend loads must now use clips in a codec only the backend plays, such as A-law rewrites of the sample avi and wav. Otherwise it would no longer exercise the backend at all. New tests should check that a wav and a Motion-JPEG avi open, play, report position and end without creating a QMediaPlayer. They should also check that their pictures reach showImage, and that a stale end notice after a restart does not stop the new playback.